The EUC, S-JIS and General repair tool dialogs each carry an identical copy of the same setup: owner and target views, a ToolWindow, a ToolFrame, and the show-and-activate constructor. We want that duplication gone, so that a change to how tool dialogs work happens in one place and the three dialogs stay consistent.

Today CEucToolDlg derives straight from QDialog and holds m_pOwnerView, m_pView, a ToolWindow pointer parented to the dialog, and a ToolFrame by value. Its accessors Window(), Frame(), OwnerView() and View() are word for word the same as those in CGeneralToolDlg. The constructors differ only in the ToolKind and the template: each builds the ToolWindow, builds the frame from the view's ToolBuffer and ToolDocument, attaches the frame, then calls show() and activateWindow().

I'll move all of that into a CToolDlg base whose constructor takes the kind, the template and the two hosts. CEucToolDlg then just forwards ToolKind::Euc and kTemplate103. I prefer this to a factory function because callers still use the accessors, and keeping them on a common base keeps those calls compiling. The member order has to stay the same, with the window built before the frame that references it. Callers of Window() and Frame() probably need a check. A test should confirm each dialog opens, shows and analyses the caret just as it does now.